The assistant-sessions test fixtures carry their own copy of the environment-variable guard (set or unset a variable, then restore it) that the general test support also offers. Two copies can drift apart. The sessions fixtures should use the shared guard, and their existing tests should keep working unchanged.

Today the fixtures header declares its own ScopedEnv class with a name, a previous value and deleted copies. The fixtures source implements it with getenv, setenv and unsetenv, and pulls in cstdlib only for that. The Git tests already use testing::ScopedEnv from the shared support code, so the sessions fixtures repeat a helper that already exists. I would rather not delete the class outright and change every call site. A using-declaration of tolvane::testing::ScopedEnv inside tolvane::assistant_sessions::fixtures keeps the name fixtures::ScopedEnv valid, so the sessions tests probably need no edits.

The shared header, tests/support/scoped_env.h, replaces the optional include. That works only if that header brings in optional itself, which I still need to check. I also need to confirm that its constructor takes the same (const char*, std::optional<std::string>) arguments, so that nullopt still means unset. The fixtures source drops the two method bodies and its cstdlib include. The Git test files tidy their own cstdlib includes and the placement of their using testing::ScopedEnv lines. No new test is needed; the sessions tests that set HOME-like variables should pass as before.